When a requested action fails to reach the BMS, the "Not sent" warning always reads the same, even when a different unit is answering now than the one the action was meant for. In that case retrying is not something the user can do. The message should say so and not advise a retry.

Today slotUserSentenceNotSent receives only the sentence. It turns the sentence into an action name, collects the names in m_notSentActions, and showNotSentActions shows them together in one box built by notSentMessage. Nothing records which unit each sentence was meant for, so the box cannot tell whether the unit now linked is a different one. I'll pass the serial along with the sentence and keep the serials in a set, m_notSentSerials, next to the actions. The set is cleared together with the actions when the box is built. The sender's signal and its connection probably need the same extra argument, which still needs a look.

When the box is built, I'll compare the serials against the linked serial, which is empty when the handler is not connected. I'll treat the case as "another unit" only if some unit is linked and every collected serial is non-empty and differs from it. A single empty serial, or one that matches the linked unit, keeps the normal retry advice, because a retry might still help. A test should pin down three cases: a mix of serials, no link, and an empty serial. Each should produce the right notSentMessage variant.